The save-and-reload benchmark measures every page switch as it works today, but it leaves out the chips area. The main window now has Chip Selection controls and Chip Values pictures, and each cycle has to load chip artwork and keep chip quantities. The benchmark should put the chip pictures next to the program and use a tournament with a non-default chip quantity. It should then fail if a picture is missing or the quantity is lost, so the timing reflects real use.

The benchmark currently builds a test folder and a scripted host and fills the player database. It writes a tournament from Default.trn with 150 entries, creates a TMainForm, and triggers Save_Setup again and again. Afterwards it checks only that Current_Tourney->Total equals Max_Entries and that no messages appeared. The form now has Chip_Image and Chip_Image2 labels and Chip_Quanity spin boxes. These probably load pictures and refill values on every reload, so that work belongs in the measurement. Without the picture files the pixmaps would stay empty, and the benchmark would time a cheaper path than users actually hit.

My plan is to call Write_Default_Chip_Pictures on Program_Folder() before the tournament is written. I'll set Chips[2].Quanity to 50 on the tournament before saving it, so the saved value differs from what Default.trn provides. After the loop I'll check that every Chip_Image[k] and Chip_Image2[k] for k below Chip_Count has a non-null pixmap, and that Chip_Quanity[2]->value() is still 50. Each failure gets its own SkipWithError message. I'm checking after the timed loop instead of inside it so the checks don't distort the timing. The top comment needs to mention the five chip pictures beside the program. I also need to add the includes for Spin_Box, Picture_files, Program_Folder and QLabel. Using index 2 avoids the first and last entries, so the check doesn't rely on an edge position that a wrong offset could still hit.